When opening or saving a grid file fails, the error does not say which file was involved. Opening a bad file reports "The file \"\" is invalid", with an empty name. Separately, if two programs save to the same workbook at once, each one can write back only what it read, so one program's sheet is lost. Errors should name the file and whether it was being opened or saved. Saves to one file should happen one after the other.

Right now ReadGridFile sends spreadsheet names to XLSImport and everything else to LoadFromCSV, and WriteGridFile picks XLSExport or SaveToCSV in the same way. Nothing at this level adds the file name or the action to a failure, so whatever the deep reader throws is what the user sees. That is where the empty-name message comes from. I'll wrap the whole body of each function in core::WorkOnFile, passing the name and "open" or "save". The lambda covers both branches, so the spreadsheet path and the text path get the same treatment. The idea is that the helper probably attaches the path to errors. The form test that expects an empty file name then has to expect dir.Path(file) in the message instead.

For saving, XLSExport first opens an existing workbook to add the sheet to it, then writes a new file and renames it into place. If two processes interleave, both read the old workbook and the last rename wins. So I'll take a core::TSaveLock on the name for the whole export, from before the read until after the rename. I'll put it inside WorkOnFile so a failure to take the lock is also reported with the file name. I'll also hold it for CSV saves, which keeps the code simple. I still need to check how the lock behaves for names that are not regular files, such as a FIFO or /dev/stdout. A test should pin down that both read and write errors carry the path.